When the backend hangs, every proxied backend request sits waiting on it and ties up a worker from the single blocking pool. Once the pool's workers are all taken by relays, commands such as get_backend_info and restart_backend queue behind them and get no answer. The user is then left with no way to recover, because the restart that would clear the hang never runs. Relays stuck on a hung backend must never hold up the other commands, and a restart above all must still get a worker.

Today run_blocking always spawns its job on BlockingPool::shared(). The proxy handler, get_backend_info and restart_backend all go through it and so all share one set of workers. The pool has a maximum worker count (kDefaultMaxWorkers). A relay to a backend that accepts a request and never answers keeps its worker blocked for as long as the backend stays silent. With enough such relays the pool is full, and later jobs, a restart included, wait in the queue behind them.

The fix I want is to give relays a lane of their own. I'll have run_blocking take the pool it should use as a parameter and not reach for the shared pool itself. The proxy path then passes BlockingPool::relays(), and get_backend_info and restart_backend pass BlockingPool::shared() explicitly. I think this beats adding a priority to the one pool or raising its worker cap: it bounds what relays can take without touching how the pool schedules work, and the other callers stay as they are. The relays pool has to exist on BlockingPool as a second process-wide instance, and I still need to check how it is set up there. The panic reporting and the fatal-signal stack setup inside run_blocking stay the same whichever lane runs the job.

The test uses a fake backend that holds every connection. It starts far more relays than the worker limit and waits until the backend holds kDefaultMaxWorkers of them. Then it checks that get_backend_info and restart_backend both answer, with the expected info payload, while the relays are still held. After the release it checks that every relay is answered.